The editor's copy of the A and B slots keeps only each slot's name, its modified flag and whether a baseline exists. It does not keep the baseline parameter values themselves. So after a sync or a copy from the processor, the editor cannot tell which tracked parameters differ from what the slot was loaded with, and stale values can survive a copy. The editor should mirror each slot's per-parameter baseline as the processor holds it, or as the slot's saved state records it. Separately, opening the state menu should not leave an open modal dialog hidden behind it.

Today `syncSlotFromProcessor` does three things. It stores the slot's preset name, sets `slotHasBaseline[slot]` to true and copies the processor's `slotDirty`. `copySlotRecordFromProcessor` copies the processor's dirty and has-baseline flags. Neither touches any per-parameter values, because the editor has nowhere to keep them. The editor claims a slot has a baseline while holding no baseline data. I am adding a `slotBaseline[2][ParamIds::numTracked]` array and a `slotParams` table, filled in `cacheParameters` from `ParamIds::tracked`. The sync and copy paths can then fill the array.

In `copySlotRecordFromProcessor` the processor is the authority, so I copy `slotBaselines` outright alongside the flags. In `syncSlotFromProcessor` there are two cases. If the processor reports `slotHasBaseline`, I copy its atomics. If it does not, the editor still marks the slot as having a baseline, so I derive the values from the slot's tree. I could fall back to each parameter's current value instead, but that would make a freshly synced slot look unmodified even when its saved state differs. Reading the tree keeps the baseline tied to what the slot actually stored.

The tree can hold a value in two forms: a property named after the parameter ID, or a `PARAM` child whose `id` matches and which has a `value`. I am writing a small depth-first `findStoredValue` that checks the property first, then the PARAM form, then recurses into children. String values are trimmed and parsed. Non-finite numbers are rejected, so the search moves on instead of accepting garbage. If nothing is found, the parameter's current normalised value stands in, and a missing parameter gets 0. The found value goes through `convertTo0to1`. A non-finite, negative or vanishingly small result (below 1e-12) becomes 0, and anything above 1 is capped at 1.

Other things move with this. The constructor zeroes each slot's baseline before the initial syncs, so nothing is read uninitialised. The header comment on `copySlotRecordFromProcessor` now mentions the baseline. In `showStateMenu`, I call `bringTopModalToFront` after `bringOverlaysToFront`. Otherwise raising the overlays for the menu can put them above an open modal, which should stay on top.

The existing clipboard test, `CopyStateTakesTheSlotRecordFromTheProcessor`, should fill the editor's baseline with a stale value such as 0.9 before copying. That shows the copy replaces the baseline, not just the flags. Other tests are worth adding for the sync path:
- a processor baseline is copied verbatim;
- without one, values are taken from both the property form and the PARAM-child form;
- a string value with surrounding spaces parses;
- a missing entry falls back to the parameter's current value;
- out-of-range or non-finite stored values end up within 0 to 1.